The Windows-style constants in our platform headers for message boxes, dialog results, window show states, thread priorities, font weights and charsets, and file, colour and font dialog flags are declared as anonymous enumerators. Callers get an unnamed enum type instead of the UINT, int, LONG, BYTE or DWORD they expect. This can trip up type deduction, compound assignment and overload choice, and can raise enum-conversion warnings when flags are combined. Each constant should keep its current name and value but have exactly its declared integer type, so code written against the Windows API behaves the same here.

Right now this header declares the message box style flags (MB_OK through MB_DEFMASK) inside an anonymous enum with a UINT underlying type. The dialog result codes (IDOK through IDNO) sit in a second anonymous enum based on int. A fixed underlying type only sets how the enumerators are stored. Each name still has the unnamed enumeration type of its enum and only converts to UINT or int implicitly. So `auto style = MB_YESNO;` gives a variable of the enum type, `style |= MB_ICONQUESTION` probably does not compile, and templates deduce the enum type rather than UINT. Mixing enumerators from two different anonymous enums in arithmetic or comparisons is deprecated in C++20 and compilers warn about it. The same pattern appears in the show-window, thread-priority, font-weight, charset and dialog-flag headers, so I want to fix them all the same way.

I am replacing each enumerator with an `inline constexpr` variable of the intended type. The names, values and aliases stay the same: MB_ICONSTOP and MB_ICONHAND still equal MB_ICONERROR, and MB_ICONEXCLAMATION and MB_ICONASTERISK still point at their base constants. `inline` gives one definition across translation units, so taking an address or binding a reference does not cause ODR trouble. This needs C++17, which I need to confirm the build already uses. I could add named enums with operator overloads, but callers pass and compare these as plain integers, the way the Windows API does. Plain typed constants match that best and fit the nearby `constexpr DWORD CREATE_SUSPENDED` style.

Edge cases: uses in switch case labels and in other constant expressions still work, because the variables are constexpr. Code that compares a MessageBox return value with IDOK now compares int with int. Anything that relied on the enum type itself, such as an overload taking that enum, would break. I doubt such code exists, since the type has no name, but I should search for it. If any real system header visible to these translation units defines these names as macros, there would be a collision. That was true before too, but it is worth checking.

A test should static_assert, for a sample from each header, that the decltype of the constant is the const-qualified declared type (const UINT for MB_OK, const int for IDOK). It should also check the values and aliases, and that a combination like MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 yields a UINT that can be assigned with |= without warnings.